The help pane can only open as a window of its own. We want it to live in the main window's help frame, docked or floating, like the channel pane. Today the pane always resizes and moves itself to the remembered floating size and position when built, which is wrong once it sits inside a frame. When the frame floats, the frame itself should get that size and place, kept inside the work area. Also, a popup open over the page takes the focus, yet the pane may still load a new page. It should hold still then, as it does while printing.

Right now the iuiWinPopupHelp constructor always works out a size from the host's FloatingSize. It takes a start point from StartPosition, pulls the rectangle inside WorkAreaNearest with MoveInside, then calls resize and move on itself. That is right for a top-level window. The new help setup builds the pane with the cuiDockPane help frame as its parent and hands it to the frame. There, moving the child only shifts it inside the frame, and the frame, which is what floats, is never placed.

I plan to move the placement into a public PlaceFloating(position) method. It resizes and moves Frame(), which I take to be the window that floats: the pane itself when it has no parent, or the frame around it. That is worth checking before I rely on it. The constructor calls this method only when parent is null, so the standalone path behaves as before. The code that owns the frame places it itself, and only when the frame is floating, since a docked frame must not be moved. I prefer this to giving the constructor a docked/floating flag, because the frame's state is known to its owner, and the same placement can run after SetContent. The header comments need to say that the pointer is used when either coordinate is 0. They should also say that placement happens only without a parent.

In LoadCurrentPage, the flag passed to loads_.Request is today just Sheets::Controller().Printing(). I will OR in PopupOpen::IsRaised() and rename the flag to busy, since the load rule already treats printing as "stay put". Tests should pin three things. A pane built with a parent leaves its own geometry alone. One built without a parent gets the remembered size, clamped to the work area. PlaceFloating on a floating frame moves the frame. LoadCurrentPage should not show a page or emit PageLoaded while a popup is raised.